Today a thread can only be started with a procedure that takes no argument, so any per-thread data has to pass through globals. There is also no way to ask a thread to stop without also waiting for it, since the only stop call waits a bounded time and then gives up. Callers need two things. They need to start a thread with a procedure that receives a caller-supplied pointer. They also need to signal a thread to stop, return at once, and join it later with ThreadEnd.

Right now ThreadRecord holds only a ThreadProc, and ThreadBody calls rec->proc() with nothing else, so a caller who wants to hand state to a thread has no clean path. I'll add a second procedure slot, procWith, along with an argument pointer on the record. ThreadBody calls procWith(argument) when it is set and falls back to proc otherwise, which keeps ThreadStart as it is. The new start function mirrors ThreadStart: it rejects a null procedure, allocates with nothrow, and deletes the record if pthread_create fails. I prefer this to changing ThreadProc's signature because every existing caller would have to change along with it.

For stopping, ThreadKill asks the thread to stop and then waits only kThreadKillGraceSeconds, so a caller that wants to signal now and join much later can't use it. The new request sets stop under the record's lock, notifies changed, and calls WakeFakeSleepers so sleeping threads return at once. It does not wait. A null handle is ignored. Tests should check that the argument reaches the procedure unchanged, that a null procedure gives a null handle, and that a thread blocked in a sleep returns once stop is requested and then joins cleanly through ThreadEnd. The header needs the two declarations.